Content sampling should be able to keep what it has already read from a file and reuse it across that file's later comparisons. Today the file being checked sits in the table's scratch record until it is moved into a slot, so anything remembered for it could go stale or be lost. Reuse must never carry one file's samples over to the next checked file.

Search_CheckFile fills record kCurrent (record 0) through FillRecord for every enumerated file, and GroupInSlots later moves that record into the table with s.files.Add, which yields slot.index. The content workspace's sample calls are now keyed by record index, with a callback that opens the file only when needed. That means the samples object has to learn two events it cannot see on its own. One is that record 0 now holds a different file. The other is that record 0 has just become a permanent record, so whatever was gathered under index 0 belongs to slot.index from then on. I plan to report both through the thin wrappers Search_ContentNewCheckedFile and Search_ContentStored, which do nothing when there is no contentWorkspace.

The new-file signal goes right after FillRecord and before ApplyTagCuts. That way a file rejected by the tag cuts still clears whatever the previous file left under record 0. The stored signal goes right after Add, and it fires whether or not the slot gets a tree key (slotKey is empty for every slot after the first). Any other place that moves record 0 into the table probably needs the same call, so those sites still need a look. A test should pin down two things: a file compared again after being stored keeps its samples under the new index, and a fresh checked file never gets its predecessor's samples.